Three field-level bugs show up when records are read through a table cursor or described through the table API.

First, writing an enumeration column by its text stores the value's number but leaves the null byte of a nullable column untouched, so the value can read back as absent. Second, a date of 0, or a time stamp whose date half is 0, is reported as null only when read as a double. Read as native, integer or text, it counts as a value. Third, the field spec of a record-id column carries no description of its index.

Each of these should behave consistently no matter which value kind the caller uses.

WriteField currently handles an enumeration written as text or short string on its own path. It looks up the number with GetEnumValue, stores it in field[0] and returns, never reaching GenericToField. That shortcut is the cause. GenericToField is where a nullable column's null byte gets set from isNull, so the text path skips it. Every other kind, including native, already goes through GenericToField. The simplest consistent fix is to resolve the text to its number and pass that single byte to GenericToField as kKindNative with the caller's isNull. I prefer this to writing the null byte by hand in WriteField, which would copy layout knowledge that GenericToField already owns.

In FieldToGeneric, the kColDate and kColDateTime cases set isNull only inside the kKindDouble branch. A zero date therefore looks like a value when read natively, as an integer or as text, even though its text form is empty. I will compute isNull right after decoding, from d == 0 for a date and from ts.Date == 0 for a time stamp, so it holds for every kind. The time half does not matter: a stamp with date 0 and a nonzero time is still no value, even though its text comes out as something like "00:00:00.001". The output written for each kind stays the same; only the flag changes.

For kColAutoInc, GetFieldSpec sets Size to 1 and the unique flag from Indexes[1], but leaves Specification empty. I will fill it with IndDefStr for index 1 of the relation's handle from GetRltnHdl. When the handle is 0, meaning the descriptor sits in no table slot, I will skip the call and leave the text empty. The header comment on GetFieldSpec needs updating to say this.

Tests should cover the following. An enumeration written by text reads back through a cursor with has == 1 and the expected number. A record of zeros reports has == 0 for both the date and the time stamp in every kind each can be read in. Existing FieldToGeneric cases for a zero date need their null expectation flipped to true. The record-id spec text should equal what VdbRltnGetIndexDesc gives for that index, for example "Name, -City", with the unique flag still set. A broader test should check that every type/kind write sets the null byte.